The section-builder table test checks each built section's length field, numbering and CRC, but nothing checks what the SI store does with those bytes once they are queued. How sections are split into TS packets, how continuity counters run from round to round, where the store's packet limit sits, and how malformed input is refused are all untested. I want the same table to carry store cases that queue the built bytes, send them for a few rounds, and check the packets the logic receives, so packetization regressions are caught next to the builders that feed the store.

Right now `Builders` is a plain `TestWithParam<Case>`. Each row builds a PAT, PMT, SDT or VCT and compares the return code and total length. It splits the bytes with `sitest::SplitSections` and checks each section's size, CRC, section_number, last_section_number and the 0xC1 bits, then runs an optional extra check. Nothing is handed to `SSD_AddBroadcastSI`, so `SSD_SendBroadcastSI` and the per-PID continuity counters are never exercised. I want to extend this table rather than write a separate suite, because the rows already produce exactly the sections the store consumes, with known sizes.

Each row needs a store expectation. That covers whether the bytes get queued, the expected return code, the packet count, the number of send rounds, and a counter trace in the "sN" notation of `sitest::CounterTrace`. Every existing row must keep compiling without naming one. I'll give `Case` a constructor whose last argument defaults, and set a `pid` of 0x100 plus the row index after the vector is built so that no two cases share a PID. The fixture gets a `SetUp` that calls `sitest::FreshBoard()` and `AddTS(0, 0, 0x0001, 0x0001)`, which gives each case a clean board with one TS to queue onto. I also need `sip.h` and `si_fixture.h`.

The limits I want pinned are these. A 183-byte section fits one packet and a 184-byte section needs two, which is where the pointer field matters. A 400-byte section takes three packets, sent over four rounds. Two sections of 200 and 100 bytes make three packets, and the sections alternate round by round. Five 1024-byte SDT sections make thirty packets, which the store accepts. A sixth 21-byte section pushes the total to thirty-one, and that must come back as `SSD_ERR_FULL`. For the longer traces I'll compute the expected string instead of writing it out: the counters run continuously modulo 16, starting at the entry's packet count, and one section goes out per round in turn.

The builders cannot produce malformed input, so I need a small raw-section maker. It writes table 0x42 with a given section number, last number and length, pads the body, and appends a correct CRC. With it I can make a 100-byte section cut to 99 bytes, and a complete section followed by two stray bytes. Both must be refused with `SSD_ERR_SECTION_DATA`. Those cases make `SplitSections` return an empty entry for the incomplete tail. So a size of 0 in a row's `sizes` means "expect an empty tail here". The last_section_number check has to compare against the count of complete sections, not `sections.size() - 1`, or the trailing-bytes case would fail on the good section.

For the store part itself, the test first asserts the return code. It then reads `SSD_GetSIPacketParam()` and checks `u16TSPacketNum`, and that `u16SIInfoNum` is 1 on success and 0 on refusal. After that it calls `SimLogic_ResetTables()`, sends for the given number of rounds, and compares the counter trace on the case's PID.

Each sent packet should also carry the fixture's slot byte (`kSlot * 4`), the entry's packet count, and a further-sections count of complete minus one. Every unit-start packet should have a zero pointer_field and an ordinal equal to its section number. Refused cases expect zero packets and an empty trace. Their rounds are zero, so nothing is sent, and the per-packet checks pass trivially.